Measuring a picture from the command line only works on a single photo in plain gamma-encoded values, with saturation marks as the only extra. A noisy scene cannot be averaged over several shots. There is no way to subtract a dark frame or to work in linear light, and a relative measurement cannot be reported as absorbance. Users want these photometry options from the CLI and from the configuration file. A reference taken from a picture should be captured the same way as the pictures it is compared against.

Right now the header exposes `MeasurePicture(fileName, texts, reference, saturation)`. It decodes one file into a `MeasureSession`, sets the saturation marks, runs `Recalculate` and returns the session together with the parameters. `CaptureReferenceFromPicture` calls it with no reference. The session probably already has, or is getting, setters for linear light, a dark picture, absorbance and averaged pictures. What is missing is a way to pass them through this entry point. I'll bundle the options into a `MeasureOptions` struct so that a second or third bool doesn't pile onto the signature. The dark picture is held as an `optional<Bitmap32>`, already decoded, so it can be loaded once and shared between the reference and the measurement. `LoadDarkPicture` throws a UserError with its own "Dunkelbild" wording.

`MeasurePictures` takes a vector of files. The first one becomes the session source and the others are decoded as averaged pictures. The old `MeasurePicture` stays as a thin wrapper so its callers don't change. The vector must be non-empty, because `front()` is taken. Pictures of a different size have to become a UserError, and I need to check where the session raises that. The reference capture copies only linear light and dark from the options and drops saturation and absorbance. Those two affect only the curve being measured, and a reference must be absolute. Tests should pin down that all options off reproduce the plain profile, and that each option alone matches the photometric chain's result.